The preview shows only the blue toolpaths on white. It gives no sense of where the work origin sits or how large the cut really is. A user who wants to check placement and size against the stock has to open the statistics and compare numbers by hand. The preview should be able to show, on request, an origin marker and a dashed box around everything that gets cut, labelled with its width × height in the chosen unit. These should be drawn lightly beneath the toolpaths. The box must agree exactly with the extent the statistics report, and the plain picture must stay unchanged when the overlay is off.

Today `DrawToolpaths` walks toolpaths 1 to the last in the fixed `ToolpathColor`. It draws a dashed rapid at the clearance plane where a toolpath starts with one, otherwise a solid link from the previous end, and then each entity at the toolpath's depth. `ClearSurface` clears with whatever brush the surface already holds. Nothing in the painter knows the extent of the cut, and the only place a bounding box exists is the program statistics (`MinX`…`MaxY` in `ComputeStatistics`). The preview has no options, so there is nowhere to ask for an overlay, a unit, or a pixel scale.

I plan to add a `TPreviewOptions` struct on the painter. It holds `OriginAndExtent`, off by default so the plain picture is what callers get, plus `Units`, `PixelScale` and the three colours. `Draw` then clears with `options.Background`, draws the origin and the dashed labelled box in `OverlayColor`, and draws the toolpaths on top. The box must sit under the toolpaths, but its size is only known after walking them.

Walking the toolpaths twice would be the obvious fix, one pass for measuring and one for drawing. Pan and zoom repaint constantly, though, and the toolpath pass is the expensive part. So I'll template the drawing loop on a `Measure` flag. A second `DrawToolpaths` overload then grows a `TCutBounds` from each toolpath's start point (only when it has entities) and from every segment via `GrowBySegment`, and the non-measuring overload keeps its cost. The painter draws the overlay from the last measured extent, measures during the draw, and redraws only when the new extent differs, as on the first picture after a `Create`. The risk in this design is staleness. A painter that drew another scene first must still produce the right picture, so the redraw rule has to catch that case.

The measuring rule needs to be one rule in one place, a `CutExtent(toolpaths, carvePaths)`. The drawing must match it exactly, and it must match the statistics box exactly too. Otherwise the label disagrees with the number the user reads elsewhere. Arcs are the edge case: their extremes lie at axis crossings, not endpoints. Rapids and links are not cuts and stay out. Carve paths grow the box by their points. No cut at all means no box, so an empty preview stays empty, and `CutExtent` returns an empty optional. `ExtentLabel` formats the size as "W × H unit", with two decimals for millimetres and three for inches.

Elsewhere, the Qt sink has to honour a device pixel ratio so that the overlay keeps its size on high-density screens. That means building the frame at exactly the block size and drawing it into a rect scaled by 1/ratio. Options also needs to be exposed through accessors.

The tests should pin down several things. A golden picture with the overlay on is needed, and it must come out identical when the painter drew the arc scene before. The plain picture must still match the existing golden. Every pixel that differs between plain and overlay must be light grey 0xB4 in the overlay picture and white in the plain one, which proves the overlay never covers blue. More than 200 such pixels are required, so the overlay is really drawn. Across the line scene, the arc scene and twenty seeded random scenes, some with arcs, `CutExtent` must equal the statistics box exactly and equal what the measuring draw collected. Finally, the label strings need checking for both units, including a carve-only extent and an all-empty toolpath array that gives no box.